When the current cell of a data grid stays at the same row and column but what it shows is replaced, screen readers are not clearly told that the focus has landed somewhere new. This happens when Esc drops a new record and the blank row takes its place, and when Ctrl+Delete removes the last record. Users then hear nothing useful. In both cases the cell should be announced as one the focus has just come to, with the notice arriving by way of the grid.

Today the test's EventRecorder writes down only "reset", "focus <column>" and check-box state changes. The grid sends a reset and then a Focus event for the current cell. When the row and column stay the same after the record goes, a client probably treats that Focus as the cell it already has and stays silent. The navigator already handles the same situation, a button that keeps the focus, by telling the focus at its container through tellFocusAtContainer before the Focus event. The events file also gains sendActiveDescendant, which puts the active-descendant event on the bus itself because Qt 6.4's bridge does not pass it on. I mean the grid to follow that route, sending ActiveDescendantChanged from the grid and then Focus for the cell. Only sending Focus again would not help.

In the test, the recorder has to turn QAccessible::ActiveDescendantChanged into "by way of " plus the object's name, which should read "grid" for the grid. The header comment should describe it. I add two cases to EachChangeOfTheCurrentCellIsToldOnce. The first starts a new record with Space and drops it with Esc. The second deletes the last record with Ctrl+Delete. Both expect exactly "reset", "by way of grid", "focus AInt", in that order, with nothing sent twice. The existing cases should keep their plain "reset", "focus AInt" so the extra notice appears only when the cell keeps its place.